PODVector and Vector each carry their own identical copy of element access, search, iterator-based erasure, value removal, begin/end, front/back and size queries. Any fix or tweak to one has to be made by hand in the other, and the two can quietly drift apart. I want that shared surface to live in one place used by both containers. The public API must stay exactly as it is: same names, overloads, const variants and behaviour, including foreign or out-of-range iterators. It must also add no runtime cost: no virtual calls and no extra storage.

Right now PODVector defines a long block of members that do not depend on how elements are stored. These are operator[] and At, the two iterator overloads of Erase, Remove, Find, IndexOf and Contains. Begin, End, Front and Back are there too, with Size, Capacity and Empty, the lowercase begin/end for range-for loops, and a private IndexOfIterator. That helper turns an iterator into an index by comparing addresses as integers and clamps to size_ when the iterator belongs to another array. Vector holds an almost identical block. The only real difference between the two classes is how elements are copied, inserted and erased by index.

The cleanest split has two parts. Size, Capacity and Empty only read size_ and capacity_, so they belong directly on VectorBase. The rest needs T, and VectorBase is not templated. So I'm adding a template base, VectorAccess<T, Derived>, that reaches the derived container through a compile-time cast. It gets the typed pointer from Derived::Buffer() and calls Derived::Erase(index, count) for the actual removal. I'm deliberately not using virtual functions in VectorBase. That would add a vtable pointer to every vector and an indirect call on hot paths like operator[]. The CRTP form resolves everything statically, which matches the requirement of zero runtime cost. PODVector keeps Buffer() public, plus its own index-based Erase, Resize, Insert and the byte-copy helpers.

Two C++ details need care. First, VectorAccess is now a dependent base, so unqualified calls inside PODVector to Back, Begin and IndexOfIterator no longer find the inherited names. They have to be written as this->Back(), this->Begin() and this->IndexOfIterator(). That affects Push and both iterator overloads of Insert. Second, PODVector declares its own Erase(unsigned, unsigned). That declaration would hide the base's iterator overloads of Erase, so I need a using-declaration to bring Access::Erase back into the overload set. Without it, Erase(it) would stop compiling for users.

Behaviour has to carry over exactly. The shared IndexOfIterator must keep the integer-address comparison and still return Size for a null buffer, for an address before the start, or for one past the end. Iterator Erase returns End for an out-of-range position. The range form returns End when length is zero or negative. Remove returns false when IndexOf reaches Size. Push reads the value into a copy before Resize in case it points into the buffer being reallocated, then writes it through Back(). That path has to stay intact with the qualified call. Front and Back on an empty vector stay unchecked, as before.

Vector gets the same treatment: same base, same using Access::Erase, and its Insert overloads go through this->IndexOfIterator and this->Begin. Other code that named these members through a PODVector or Vector should keep compiling unchanged. Any code that relied on IndexOfIterator being private to the container probably needs a look, depending on the access level in the new base.

Tests should pin down the inherited surface on both containers, in const and non-const form. Erase with an iterator from a different vector should return End and leave the vector untouched. Erase of a reversed or empty range should return End. Erase in the middle should return the element that slides into place. Remove of a missing value should return false. Find on a missing value should equal End, and Contains should match IndexOf. Range-for should iterate correctly. Pushing an element of the vector into itself while at full capacity should append the right value.